The installer tests write site.ini and the per-user settings file to set up each scenario, but nothing checks that those writes worked. If a write fails, a later comparison can pass or fail for the wrong reason, and the failure points at the installer rather than the setup. Each test area also keeps its own copy of the code that reads and writes whole files. I want the installer tests to use the one shared test helper for file bytes, and to stop at once when setting up a file fails.

Today the installer tests include a FileBytes.h that sits next to them, plus the UniqueHandle header from platform/win32. Every scenario that needs a particular site.ini or user settings file calls WriteBytes and ignores what comes back. Then it runs setup or msiexec and compares ReadBytes against the text it meant to write. TearDown does the same thing when it restores a user's saved settings. If the write is refused, because of a lingering handle, a read-only file or a missing folder, the test keeps going on a false premise. An equality check on "edited" could then fail with a confusing message. Worse, a check that the installer left the file alone could pass when the file never held the edited text.

The need is wider than this file. The MSI rollback tests, the Files adapter tests, the settings robustness tests, the concurrent-save test and the end-to-end helpers all read or write whole files, and each does it in its own way. I will use the shared helpers in the tests namespace, reached through tests/support/FileBytes.h. ReadBytes returns an optional string, and WriteBytes reports success as a bool. In this file I add using-declarations for tests::ReadBytes and tests::WriteBytes. That lets the many existing calls keep their short names instead of gaining a prefix on every line. The local FileBytes.h include goes away.

To check the writes I wrap each setup write in ASSERT_TRUE rather than EXPECT_TRUE. There is no point running an install against a file that was never written, so the test should stop there. I could make WriteBytes throw or abort on failure. But the end-to-end code wraps the same helper in its own Check with a message, and the Files tests also assert on it. Returning a bool and letting each caller decide fits all of those callers. ASSERT_TRUE needs a void function, and TearDown and the TEST_F bodies are both void, so it fits. In TearDown, a failed assert still ends the teardown. The restore of the user's settings is the last thing in that branch, so nothing after it is skipped.

Not every write in this file is simple. The write to elsewhere + L"\\site.ini" in the MSI upgrade test builds its path by concatenation, and it gets the same assertion. The refused site.ini in the repair test gets it too, and so do the BOM-prefixed and quoted variants. Their bytes have to land exactly, since the later ReadBytes comparisons depend on that. The calls to ::CreateDirectoryW before settings writes stay unchecked. The folder may already exist, and the WriteBytes assertion after it catches a real failure anyway.

The UniqueHandle header now lives under platform/win32/system, alongside SystemError and Wide, so the include path here changes to match. Other test files need the same header updates and the same switch to the shared helpers. The build files probably need a look too, so that tests/support is compiled into the installer test target and the old local FileBytes files are no longer referenced.

These tests already pin down the behaviour that matters: the installer keeps an edited site.ini byte for byte, refuses bad values without touching the file, and keeps the user's settings on uninstall. What changes is that a broken setup now reports itself at the write, not later as an installer fault. A quick check is that every installer test still passes with the shared helper.